The startup benchmark and the integration test both open Parvex's headless control socket, send one command and read the reply. Each does this with its own private copy of the same client code. The only real difference between the copies is the receive buffer size. A fix or change to how the socket is spoken to has to be made twice, and the two copies can drift apart without anyone noticing. Both should go through one shared client for the control socket, and what each tool sends and expects should stay exactly as it is today.

Right now the benchmark has a `control(path, command)` in an anonymous namespace. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into `sun_path`, truncating so the string stays terminated. If `connect` succeeds, it sends the command plus a newline with MSG_NOSIGNAL and reads until `recv` returns zero or less. If the connect fails it returns an empty string, and the callers rely on that: the polling loop treats an empty answer as "not listening yet" and sleeps 200 microseconds before retrying. The integration test has the same function with a 1024-byte buffer instead of 512, and it polls with `waitUntil`.

I plan to move this into one shared helper next to the other AppKit platform wrappers, `HeadlessWindowControl::request`, and have both callers include it. A generic socket utility is the alternative, but the protocol (one line in, read until EOF) belongs to the headless window control, so naming it after that keeps it discoverable. Both tools can then drop their direct `<sys/socket.h>` and `<sys/un.h>` includes. The benchmark still needs the rest of its system headers for spawning and waiting. Buffer size doesn't change the result, because both read loops run until EOF. The shared version has to keep several things the callers depend on: the empty answer on connect failure, the closing of the fd on every path, and MSG_NOSIGNAL so a server that goes away doesn't kill the caller with SIGPIPE.

The existing tests already cover the behaviour. They expect exactly "Parvex\tkey\twindow\n" from `windows` and "ok\n" from `close`. A small test of the helper itself could also check that an empty string comes back for a path nobody listens on.